The line commands (Edit, Delete, Insert) do not reliably follow the command list's selection. They should be available whenever a line is selected and the command panel is enabled, however the line got selected, and be off during a run. Also, the keypad navigation keys should work with Num Lock off as well as on.

Right now the header declares no place that decides the state of Edit, Delete and Insert. ListboxClick only sets HomeBtn and the command status, so a selection made by the program after a refill, or by the keyboard, leaves the line buttons wherever they were. I want one member, UpdateLineButtons, that enables the three actions when CommandDP is enabled and Listbox->currentRow() is at least 0. I will call it from ListboxClick and from the currentRowChanged signal. Tying it to the panel's enabled state covers a run for free, because the panel is disabled then. The test should refill the list by selecting a mat, opening a work file and resetting, check that row 0 is current and the actions are enabled, click a line, and confirm the actions are off during a run.

CommandKeyButton only knows Key_8/2/6/4 and Pause. With Num Lock off the keypad sends arrow keys, so those fail. I will map Up, Down, Right and Left under KeypadModifier to the same buttons. I will replace the QShortcuts with an application event filter, so keys reach the window before its controls do, including in the arrow form. Its comment needs updating, and so does the one for ApplyStoredRunSettings, to describe clamping into the dialogs' ranges with a minimum speed of 2.